CMAESSampler accepts a starting point x0 whose values are NaN or infinite and says nothing. The start is then dropped quietly for the middle of the range. Such a start should be rejected when the sampler is built, with a message naming the offending parameter, so users learn that their start was ignored.

CMAESSamplerConfig::validate already checks popsize, inc_popsize and tol_fun through require(), and each failure gives a message of the form "CMAESSampler: … must be …". The x0 entries get no check at all. A double start that is NaN or infinite is later replaced by the middle of the range without a word. I add a loop over x0 to validate. It uses std::get_if<double> and throws std::invalid_argument only when the value holds a double that is not std::isfinite. Values of other kinds are left alone, since a finiteness check means nothing for them. I can't use require() here, because the message has to name the key, as in "x0['y'] must be a finite number."

The test should build a config whose x0 has one valid entry and one NaN entry. It should assert the exact message for 'y', which shows that the name of the bad entry, not the first entry, ends up in the error. The config has to be reset first so the earlier popsize failure doesn't hide this one. The file probably needs cmath for std::isfinite, which is worth checking.